When the cross-section of the optical system is printed, the red rays are drawn without any bound. They start far to the left, one focal length before the image, and run past the band's frame into the page margins. The millimetre ruler also comes out only a few millimetres long. It stops as soon as its right-hand ticks pass a limit, and the image plane sits near the band's right end. On paper, the rays should be cut by the band's frame the way the image's edges cut them on screen. The ruler's ticks should run across the whole band toward its left edge and stay inside the frame.

Today the line-drawing helper treats paper and screen differently. On screen it clips each segment with CoupeSegment to the canvas (from -1,-1 to the canvas width and height) and then draws a smoothed line. On paper it calls MoveTo/LineTo with the raw coordinates and returns, so nothing is clipped. The rays start one focal length plus DecalageFoyer before the image, so on paper they cross the band's left edge and run into the margin. In Regle, the paper loop breaks when x0 + d reaches largeur. Only the right-hand side is checked, and the image plane (x0) is near the band's right end. So the loop ends after a few millimetres, while the left-hand ticks could have gone on across the band.

I want one clipping path for both media. I clip to the band's frame (Gauche, Haut, Droite, Bas) on paper and to the canvas on screen, round the result once, and then either draw a plain line or a smoothed one. This is better than adding a separate clip call in the paper branch, because the screen behaviour stays the same and the rounding is shared. For the ruler, the paper loop should stop only when both sides are out: x0 + d at or past Droite and x0 - d at or before Gauche. Each tick that falls on or outside the frame is skipped, so the one remaining side keeps drawing without marking the margins. The screen path of the ruler is left alone.

The edge cases are a ray that lies wholly outside the frame, which should draw nothing, and a ray that is cut at the left edge. A cut ray now starts at the band's left x instead of at its computed origin.

The existing ray test pinned the first segment's start to the computed departure point, and that no longer holds. It should instead require the first segment to start at x = 100, the band's left edge. It should then extend that segment's slope back to the departure x and check that the height matches the pupil height within one pixel-per-millimetre step. For the ruler, the printed page is scanned for vertical black ticks starting at the band's top (1000 + 2*99). The leftmost tick must lie strictly right of 100 and no more than ten millimetres of drawing scale (10 × EchelleDessin) beyond it. That shows the ticks reach almost to the frame without crossing it. That test needs std::min, so the test file gains the algorithm include.